The 10-day search benchmark compares our client with the mariadb command-line tool, but the comparison ignores TLS. When the database settings enable TLS, our client encrypts while the yardstick may or may not, and the printed figures do not say which case was measured. Both sides should run under the same TLS setting, and table rows taken under TLS should be labelled so.

Today the benchmark builds its DbConnection straight from AppConfig::load().database. It then writes table rows like "10-day search, <name> (<n> orders), process ms" and "10-day search, <name>, open connection ms", and nothing in them says whether TLS was on. The helper that builds the mariadb command line passes host, port, user and schema, with no SSL option at all. So the yardstick's behaviour depends on what the client does by default, and it may attempt TLS by itself when the server offers it. The cost of encryption would then fall unevenly between the two sides, and readers could not tell a TLS run from a plain one.

My plan has two parts. In the shared helper, mariadbArgs passes --ssl or --skip-ssl to match the settings, adds --ssl-verify-server-cert in Verify mode, and passes --ssl-ca when a CA is configured, so the schema has to go last. In the benchmark I load the DatabaseSettings once, keep them, and reuse them for the connection. I derive a ", TLS" suffix that stays empty when tls is TlsMode::Off and append it to both row labels. The rows for Off runs keep their current text, so earlier tables still line up with new ones. One detail to get right is the process-ms label. With three chained .arg calls, the suffix must fill %3 and must not be substituted into the name. A check should confirm that rows carry the suffix only when TLS is on, and that the mariadb arguments mirror each TLS mode.